The Gen4 loopback tests no longer build cleanly. The mixer app-space field accessors now take their indices as unsigned 32-bit values, but these tests still pass signed int mix and input numbers in braced index lists. That narrowing conversion is ill-formed inside braces, so the tests fail to compile. The tests should compile against the unsigned index type and keep checking the same behaviour, with the same stored levels and pans.

The `field` helper takes `mix` and `input` as `int` and puts them straight into `{ mix, input }` for `getField("mixerState", ...)`. The two test lambdas loop over `int input` and build `{ loopbackMix, input }` and `{ directMix, input }` for `setField`. If the index list is now `std::uint32_t`, a non-constant `int` inside a braced initializer is a narrowing conversion and is rejected. My fix is local. In `field` I cast both arguments explicitly with `static_cast<std::uint32_t>`. I leave the helper's signature alone because its callers probably pass `int`, and I should check that. In the lambdas I change the loop variable itself to `std::uint32_t`. The loop runs from 0 to below 4, so nothing can go negative. `loopbackMix` and `directMix` presumably already fit as constants or unsigned values, but I need to confirm that too.

One edge case matters. The direct-mix level is `-3 * (input + 1)`. Once `input` is unsigned, that expression is computed in unsigned arithmetic and wraps to a huge positive number instead of -3, -6, and so on. I cast `input + 1` to `std::int64_t` before multiplying so the value stays negative. The literals -10 and 40 are unaffected. The existing assertions on levels and pans already pin down the values, so no new test is needed. The tests just have to compile and pass unchanged.